The editor class still declares and implements its own handlers for the step-value sliders, the lane speed menu and the "interpolate" box. They are probably no longer reached from the editor's dispatch. The class should drop them, so that its interface lists only handlers that are actually used.

Today TarvexEditor has three handlers for the page controls whose tags are not parameter ids. onStepValueSlider turns the tag into a step index and rejects it unless it falls in 0 to kLaneSteps−1. It packs the step at byte 12 and the normalized value as a double at byte 16 of a 24-byte record and sends "SetStepValue". For steps above 0 it also sets kParamLaneStep. It still carries a TODO for a value readout. onLaneSpeedMenu sends "setseqspeed" with the menu value, and onInterpolateBox sends "seqinterpolate". I'm deleting the declarations and the definitions together, so nothing is left declared without a body.

Before deleting, I need to search the project for any remaining callers, especially the dispatch that maps tags 48, 49..80 and 0x8000. If that dispatch still relies on these handlers, the sliders, speed menu and interpolate box would stop sending their messages, so the dispatch would have to move first. Once nothing refers to the three handlers, the build is the main check. A test should confirm that moving a step slider, changing the speed menu and toggling the interpolate box still reach the plugin through whatever path handles them now.